When a long note's statistics are refreshed, the editor window copies the whole note out of the view a slice per turn of the main queue before the panel can measure it. Keys typed meanwhile abandon the copy. The panel should get the whole note without the window copying it. A change of the note should still drop figures of an older text, so the panel never shows stale figures.

Today the window controller header holds a `SlicedTextCopy wholeTextCopy_` and includes its header. `showStatisticsOfWholeText(handed)` starts that copy and hands the panel the joined string once the last slice is in, then runs `handed`. `showStatistics` cancels any copy still on its way. Copying a long note on the main thread, even in slices, is work the window should not do just for figures. Since the panel already measures on a worker, I'd rather give it a snapshot that shares the pieces the note is kept in, and let it read the snapshot part by part.

So `showStatisticsOfWholeText` loses its callback and the copier member goes. In its place comes `abandonStatistics()`, which tells the panel to stop and drop a measurement the model knows is stale because the note changed. The surface interface and the model change with it, and the panel's `text` becomes a `NoteSnapshot`. The old slicing test gives way to one that checks the panel is handed the note with no part longer than a piece, that its figures are those of the note, and that a key typed before they show drops them until the next pause.